The converter, run under Wine, mishandles Windows device names. A destination such as "con.txt", "LPT1" or "nul.txt" is taken by the classic API as a device. Output written there vanishes or goes to a device, and the resulting name is one few programs could open again. As a source, a real file named "nul.txt" should still be read as that file. Worse, when the intermediate file's place holds a link to /dev/null or a FIFO, a run has emptied the destination and still ended with exit code 0. Both cases should be refused with a clear failure box, and the files should be left untouched.

Today the batch tests define a local helper, Describe, that turns a BoxInfo into text for failure messages. The new tests need a more specific check: that a box is a failure box carrying a particular Windows error code, here ERROR_BAD_DEVICE. That check will be wanted by other test files as well, so I plan to move box inspection into a shared FailureBox header with an IsFailureBox helper, and drop the local Describe. Describe probably moves into that shared file, and whatever else called it there still needs a look.

The program side is the real work. Opening the destination through the classic Win32 path hands "nul.txt" or "con.txt" to the device layer. The source has the same problem, but there the user clearly means the file. So the source should be opened through the "\\?\" form, which reaches the file literally. The destination, though, should be refused with ERROR_BAD_DEVICE, not created under a name other tools can't reopen. Silently prefixing the destination too would "work", but it would leave behind a file that Explorer and most programs can't handle, so refusing is better.

For the intermediate file ~Falvori~ in the temp folder, the failure mode is nastier. If that name is a symlink to /dev/null or a FIFO, writes succeed into nothing, and the copy back then truncates the destination, yet the run reports success. After opening, the program should check that the handle is a regular disk file, probably via GetFileType or file attributes, and report ERROR_BAD_DEVICE otherwise. Retry must hit the same check again without touching the destination, and Cancel must end with exit code 1.

Edge cases: device names with extensions ("con.txt") and without ("LPT1") must both be caught, and matching should be case-insensitive. A FIFO must not block the open indefinitely; if the program opens it blocking, the test would hang. So the check has to come before any blocking read or write, or the open has to be non-blocking. The Retry path must not delete or recreate the intermediate in a way that silently fixes the FIFO, because the test expects a second identical box.

The tests should pin down several things. A file literally named nul.txt, created through "\\?\", converts correctly as a source (0x8a becomes 0xe4). Each device-named destination yields an ERROR_BAD_DEVICE box, exits with 1 after Cancel, and creates nothing: the folder listing stays "nul.txt|o.txt|temp" and nul.txt keeps its byte. For the intermediate, I create the symlink and then the FIFO from the Linux side via RunLinux and ShellQuote. For each, Retry should give a second failure box and Cancel should give exit code 1, with the destination still "alt" and the source unchanged.